The sound interface is changing. Effects stop being numbered and become named files played on a main channel. Voice clips are now named after the speaker's voice settings, not just a fixed suffix. The Offer tests still expect hard-coded strings like "voice 0 09.wav", so they no longer describe what a seat says. They should check the clip each seat actually speaks.

Two Offer tests end by asserting on the last recorded sound. One confirms the win and expects "voice 0 09.wav". The other answers a single chow option automatically and expects "voice 0 01.wav". With the fake sound output now recording whole voice paths by their base name, a clip's name carries the speaker's voice identity and not only the action suffix. A literal string would therefore tie these tests to one seat's voice settings. The shared test helpers now declare GiveSeatsVoices, which gives each view a distinct voice, and SeatClip(view, suffix), which returns what the fake records for that view's clip. The Claims and Discards tests already build their expectations through SeatClip. I'll do the same here by adding a using declaration for testing::SeatClip and writing the two expectations as SeatClip(0, "09.wav") and SeatClip(0, "01.wav").

This keeps the test's intent, that view 0 speaks the win clip or the chow clip, without repeating how clip names are put together. It still needs a look whether HandFixture sets up seat voices, probably through GiveSeatsVoices. If it doesn't, SeatClip's result won't match what is played. The assertions should still pin down the speaking view and the action suffix.